The installer's entry point carries its own try/catch block so that any escaping failure is reported as a fatal error and gives exit code 1 rather than terminating the process. Other program entry points need the same never-terminate-unreported guarantee, but that logic cannot be reused from where it sits. Make it shareable.

Today RunInstaller wraps the Driver construction and run() in a two-level catch. An Exception goes to ReportFatalError and returns 1. Anything else is turned into an Exception by rethrowing CurrentFailure(__FILE__, __LINE__) and catching it. A final catch-all swallows whatever that conversion produces, so nothing escapes. Copying this into every program's main is error-prone, so I am moving it into the messages utility, next to ReportFatalError, as a function that takes the body as a std::function<int()> and returns the body's exit code or 1. That needs <functional> in the header and <exception> for std::rethrow_exception. I am not using a macro or a template: the body runs once, and a plain function keeps the handler in one translation unit.

One edge case is that __FILE__ and __LINE__ will now name the helper rather than the installer. I accept that, since the location is only a last-resort tag. RunInstaller becomes a lambda capturing argc and argv by reference. Tests should check three things: a normal return value passes through unchanged, a thrown Exception is reported and gives 1, and a non-Exception throw also gives 1 without propagating.